Forms can still open larger than the screen. A dialog or tool window sized wider or taller than the free desktop area spills past its edges, and a form fitted to a very wide control does the same. Fixed-border forms should also truly stay fixed: the user should not be able to resize, minimise or maximise them, and a modal one must not end up minimised and out of reach. Sizeable forms should keep behaving as they do today. The program must still be able to resize any form, within the screen. All of this needs tests.

I want the form geometry tests to pin down how a TForm's size relates to the screen, because nothing checks this now. The existing FormGeometry tests cover fitting to controls and scroll areas, but not the screen's available geometry. I don't yet know exactly where TForm clamps its size, or whether it does at all. That needs a look while I write the expectations, since they describe the behaviour I want, not necessarily the behaviour today.

The core check is one table-driven test. Each row names a border style and how many pixels larger, or with a negative value smaller, than the primary screen's free area the form is asked to be. It covers dialogs that fit and that are too wide, a tool window too big both ways, and sizeable forms that fit and that are too tall. After show, I wait for the window to be exposed, because the frame size only exists once the window manager has decorated it. Then I compute the frame as frameGeometry minus size. The shown client size must equal the asked size bounded to the free size minus that frame, and the frame geometry must lie inside the free area. Rows that fit pin down that nothing changes in that case.

The limits come next. The minimum size should equal the shown size for every border. For fixed borders, meaning anything other than bsSizeable, the maximum should equal it too, and the window should carry neither a minimise nor a maximise button hint. For sizeable forms the maximum stays at QWIDGETSIZE_MAX. I could compare against flags such as Qt::MSWindowsFixedSizeDialogHint instead, but those are platform-specific. Checking the sizes themselves is what the user actually experiences.

The second half of that test makes sure the limits don't trap the program. After showing the form, SetClientWidth shrinks it by 20 and SetClientHeight asks for twice the screen height. The width must follow exactly. The height must clamp to the free height minus the frame height, and the minimum must track the new size. This is the edge case I worry about most: locking the minimum and maximum at show time would make later programmatic sizing fail silently.

Two smaller tests cover the rest. In a modal run driven by TModalDriver, I minimise the form and wait 50 ms. A bsDialog form must not report isMinimized, while a bsSizeable one should, so the dialog can't disappear while it blocks the application. Then a form holding a child three screens wide is passed through FitFormToControls, centred with poScreenCenter, and shown. Its frame must be exactly the free width and start at the free area's left edge. So fitting to controls has to respect the screen as well.

For readable parameter names I include the shared print_case_name.h support header. I bring its PrintTo into the anonymous namespace and pass test::ByName to the instantiation, as the other table-driven suites do. Each row then shows as, for example, DialogWiderThanTheScreen. These tests depend on the real screen size, so I derive every number from availableGeometry rather than hard-coding pixels.